Delay measures and spends its time on the real clock and sleeps the real thread, while the serial code around it is moving to one shared source of time and sleeping. So a test that swaps in its own serial timing still finds Delay, and the line waits beside it, running on wall-clock time. Tests end up slow or timing-dependent, and the two views of "now" can disagree. Delay should keep its present behaviour: it refuses non-positive or NaN amounts, caps long waits, and runs pending events. It should take both its clock and its sleeping from the current serial system.

Today Delay starts a QElapsedTimer. Without an application object it loops on std::this_thread::sleep_for until the time is spent. With one, it builds a QEventLoop and a precise single-shot QTimer and re-runs the loop until nothing is left. It then passes that loop and timer to Hold, and finally reports the elapsed time to g_watch. Every one of those steps goes straight to the platform. Nothing a test installs can see or steer them. The other line waits have the same problem: WaitForQuietLine, DiscardFor, InputWithin, the transaction timers and LookAtTheLine.

I want every timed step to go through CurrentSerialSystem(). Elapsed time comes from a LineTimer, and waiting from system.Sleep. Both the no-application branch and the main loop then sleep by the same call. I could keep the QEventLoop and only feed it a different clock, but then the actual waiting would still be Qt's timer on real time, and a fake clock would never advance it. Handing the sleep itself to the system is the only way a test can take over both halves.

Hold still needs a real event loop to settle an installed hold. Delay no longer owns one, so Hold builds its own loop and precise single-shot timer, and only after it finds a hold that can settle. The old Delay comment says a handler inside may itself wait and that this wait then resumes. That only holds if the system's Sleep runs events on the main thread the way loop.exec did. That is probably the intent, but I still need to check it in the system's real implementation. The rest stays as it is: the NaN guard, the 86400000 ms cap, rounding the remainder up, and the single processEvents call when the time has already passed on the first pass. The other callers move from QElapsedTimer and Clock::now to LineTimer and LineNow in the same way.

A test should install a fake system whose Sleep advances its clock. It should then check that Delay returns after exactly the amount requested and that g_watch sees that elapsed time. It should also cover the no-application path, where Delay must use the system's Sleep and not the real thread, and check that a zero or NaN amount does nothing.